The bootstrap dialog cannot stop a run once it has started. Closing the dialog during a long run blocks until every trial has finished. Failures from a run are also reported in their own ad hoc shape instead of the common outcome used elsewhere. The dialog should stop promptly when it closes, keep showing trial progress, and report failures the same way other analyses do.

The dialog header holds a watcher over the old bootstrap outcome type, and its destructor simply calls waitForFinished. Nothing can ask the worker to stop, so closing the dialog mid-run blocks until the last trial is done. The analysis side is moving to chunked trials that check for a stop request between groups of four, and it returns Outcome<BootstrapResult> carrying a Refusal. So the dialog needs a std::stop_source member, recreated for each run. The destructor should call request_stop before it waits. The watcher type becomes the new Outcome. Progress should flow through the watcher's progressValueChanged signal into txtTrial, in place of the QPointer and invokeMethod hook.

The "no item checked" value should come from the project's missing-value code, MissingValue, rather than a standalone 9999999 marker, so I define it once from there. The request no longer takes the sentinel as its dependent variable. It only sets it when something is checked, and it chooses a ConfidenceLevel enum instead of a float. Tests should pin down that a stop request ends the run early without a result, that closing mid-run returns promptly, and that the percentile positions for each level are unchanged.